The grey and direct packed-4:2:2 branches of convertYuv share one block. Inside it, the grey check on fourcc is tested a second time to pick the right libyuv converter, so the branching is nested and hard to follow. I want each input path to read as its own flat branch, matching the split-based 4:2:2 path, with the conversion results unchanged.

Today convertYuv enters one branch when fourcc is V4L2_PIX_FMT_GREY or when direct422 is set. Inside that branch it tests fourcc again to choose among I400ToARGBMatrix, YUY2ToARGB and UYVYToARGB. Then, as a separate statement, it folds the ARGBToRGB24 step into failed. Nothing is wrong with the output. The problem is that the grey check appears twice. The 4:2:2 case also ends in a bare else, which assumes that anything that is not grey and not YUYV must be UYVY. The split branch below already picks its function with a ternary between YUY2ToI422 and UYVYToI422, so I want the direct path built the same way.

My plan is to hoist the argb pointer from strip.data() out of the branches. Grey becomes its own branch that chains I400ToARGBMatrix and ARGBToRGB24 with the short-circuit or. Then comes a direct422 branch that picks YUY2ToARGB or UYVYToARGB by ternary and chains the same RGB24 step. Behaviour stays the same: the short-circuit skips ARGBToRGB24 when the first call fails, just as the old `failed ||` did. Grey still wins when direct422 also happens to be true. The two libyuv ARGB functions share a signature, which is probably why the ternary deduces a function pointer cleanly. A test should convert grey, YUYV and UYVY frames through both the direct and split paths and check that the RGB24 output and the failure result match what they were before. An odd-row strip edge case is worth including.